When the exercise picture is zoomed in past the window's size, the parts that do not fit are cut off. There is no way to reach them, and the box the pupil is typing in can end up out of sight. The reminder note does not follow the picture. At small zooms the answer boxes keep their full height, so they overlap each other and leave their task's row.

The picture should scroll when it is larger than the window. The focused box, with its marks and key, should stay in view. Boxes should stay apart at every zoom step.

The glyph-only buttons (print, heading, copy) also need keys. The answer boxes need spoken descriptions.

Today Panel3 is a plain QWidget and PaintBox1 simply fills it: resizeEvent sets the paint box's geometry to Panel3's rect. fitPicture takes the paint box's size as the area and lets zoom_ compute a placement in it. ZoomIn and ZoomOut step the zoom using the paint box's width and height. When the factor makes the picture larger than that area, the picture is drawn past the paint box's edges and clipped. Nothing lets the pupil move to the rest of it. The answer boxes are placed with their own sizeHint height at every factor. Below the design size the picture shrinks but the boxes do not, so they overlap and spill into the next row.

I want Panel3 to become a QScrollArea holding PaintBox1, without a frame and with a transparent viewport. I keep widgetResizable off because a resizable widget would be forced to the viewport's size and never scroll. fitPicture then decides the paint box's size itself. It takes the factor for Panel3's room, scales the design picture by it, and works out which scroll bars appear. A bar needed one way takes PM_ScrollBarExtent from the other way, which can make the second bar necessary too. The paint box becomes the picture expanded to the remaining view, so a smaller picture still fills the window. The placement is then computed in that size. An empty room gives an empty area, so a window not yet laid out still shows nothing. Resizing the paint box emits resized, which would call refit again from inside fitPicture. A fitting_ flag, held with a QScopedValueRollback, quiets that. resizeEvent now calls refit instead of setting the geometry directly.

The zoom steps must measure Panel3, not PaintBox1. The paint box now has the picture's size, so measuring it would feed each zoom back into the next.

After ApplyView places the boxes, the focused box has to be brought into view. I do not use ensureWidgetVisible, because for a line edit it keeps only the caret visible. Instead I call ensureVisible twice. The first call asks for the frame's right edge at the box's row, where the marks and key stand. The second asks for the whole box with a small margin, so where both do not fit the box wins. This applies only when the focus widget is a visible child of PaintBox1.

The reminder note is a window of its own, placed by global coordinates. I move its placement out of ApplyEditorView into a separate function and call it from there. I also call it whenever either scroll bar's value changes, so the note moves with the scrolled picture.

For box heights I record one box's sizeHint height after setting the Arial font, as the design height. At factor 1 and above a box keeps its own height. Below that it takes the smaller of its own height and the scaled design height. Nearby fixes belong with this. SpeedButton1, SpeedButton2 and SpeedButton13 have no letter, so each gets a key. Print gets no shortcut of its own, because the menu's Ctrl+P already prints the same thing and two shortcuts on one key would cancel each other. The answer boxes also get spoken descriptions next to their names.

Tests need setArea to size Panel3 rather than the paint box. One test should zoom in and check that the focused box lies whole in the viewport. Another, run at every zoom step and also at QT_SCALE_FACTOR=2, should check three things. Each box must sit at its mapped position and end before the next row begins. The focused box must be in view. The task frame's black outline must be drawn near the middle of all four sides, so scrolling never loses the frame.